Per-educator windows are not tested for educators whose stored row has no surname or initials (both Null), which happens in real school data. The header cells these windows show for such an educator should be pinned down by tests. Separately, test helpers still pass educator IDs as long even though IDs are qint64 elsewhere, and they should match.

Right now the fixture's make and open take a long edId and pass it on to makeEducatorWindow. Callers elsewhere already hold the ID as qint64 and narrow it with static_cast<long>. On platforms where long is 32 bits, that cast can truncate. I'll switch these helpers to qint64. The other fixtures, benches and case tables that use long need the same change so that none of them cast. makeEducatorWindow and setEducatorID probably already accept qint64, but I still need to check that.

For the missing-name case, I'll add a helper that sets SName and Initials to NULL on the educator's row and then opens the window. That keeps each test to a single line. The alternative is a separate fixture educator, but that would widen shared data that other tests depend on.

The checklist and score sheet tests should pin two things for fx::HodA. The name cell should read a single space, not be empty or fail. The next cell should still show post level "02". The checklist test should also confirm that no prompt appears.